Opening a command file or script that is already open should bring the existing window forward. Today the check compares names only, ASCII-case-insensitively. On a case-sensitive file system, two distinct files whose names differ only in case get treated as one. A path written differently, such as with a "./" segment, is not matched to the file already open. Files should be matched by identity.

OpenCommandFile and OpenScript walk the open children and treat a match as the same file when SameNameAscii says the paths are equal after ASCII upper-casing. That rule is wrong in both directions. Orders.qvx and ORDERS.qvx can be separate files, yet they collapse into one window. A path spelled with a "./" segment names the same file, yet it misses the open window and is opened again. I plan to add SameFile next to SameNameAscii in the command-line code. It calls stat on both names and compares st_dev and st_ino, so identity comes from the file system rather than the spelling. Both lookups use it in place of SameNameAscii. Canonicalising both paths and comparing strings would handle the "./" case. It still needs a rule for case and would not catch the same file reached under two different names, so identity is better.

When either stat fails, for example because the file is gone, there is no identity to compare. Falling back to the old name rule keeps that case behaving as before. A test should create Orders.qvx and ORDERS.qvx in a temp store. It should check that a and its "/./" spelling match while a and b do not. It should also check that missing paths still match by ASCII case and differ when the names differ.